Drawing on the picture with the mouse sometimes changes the screen that is not being drawn on. Mouse-down and mouse-move should leave that other screen exactly as it was. Today, editing one screen can silently corrupt the other.

PictureMouseDown and PictureMouseMove work on state.Picture through state.Drawing. Drawing.DrawScreen says which screen the user is drawing on. Some paths through these handlers can still touch the other screen. That happens through the tool operations they call or through shared state, and both handlers have several early returns, such as the MouseBlocked or PicturePixelAt check and the LastMovePosition check. Adding a restore before every return would be easy to get wrong. So I want a scoped guard, built at the top of each handler from state.Picture and the DrawScreen. It takes a snapshot of the non-target screen and puts it back when the handler exits, on any path. The guard lives in editing/draw_on.h, so the file needs to include that header.

The guard has to read DrawScreen when it is built. If a handler changes DrawScreen partway through, the guard still restores the screen that was "other" when the handler started. That case needs a look. Mouse-up and any other drawing entry points probably need the same treatment and should be checked. A test should draw on one screen with each tool by down, then move. It should assert that the other screen's bytes stay the same, including when the handler returns early.